Exporting the Income and Expense lists must never write over one of the account's own files. Today that is only refused when the chosen path names an account file directly. A path can still lead to one another way: the chosen folder replaced by a link to the account folder after the user picks it, a hard link to an account file (including one made while the export is writing), or the account or its Reminders folder mounted again elsewhere. In every such case the file must stay untouched, the user must be told why, and no partial file may be left behind.

The list export test already covers the direct case in accountFilesAreNotTaken: pick an account file's own path and the export refuses with "one of the account's own files", leaving the bytes as they were. That check goes by name. A name is only one way to reach a file, though. A symbolic link swapped in for the chosen folder, a second hard link, or a bind mount all lead to the same file under a name that compares as different. The refusal probably has to go by the file itself, device and inode, compared against the account's files from a folder handle that is opened once. Only that holds up against renames that happen between the choice and the write.

To test the races I need to change the file system at a known moment on the writing thread. I am adding a pause hook to the list file writer, setWriteBytesPause with a WriteStep of Starting or Renaming. The test installs a one-shot callback that does the swap or the link at that step and records whether it worked. cleanup() clears the hook so no test leaks it into the next one. The test also checks that the pause fired and that the change it made succeeded. Otherwise a case could pass without the race ever being set up.

The cases go in one data-driven test, noAccountFileIsReplacedByAnyPath. The "kept" column names the account file the path ends up at. The first case swaps the folder for a link before the write starts, which reaches IncomeDate.txt. Next is a hard link made beforehand to IncomeDate.txt. Another hard link is made at the Renaming step from Income.csv to Reminders/Time.txt, so the Reminders files need to exist with content. Two more cases bind mount the account folder, or only its Reminders folder, onto the chosen folder. The last case swaps the folder at Renaming and has an empty "kept". There the folder was already open, so the file lands in the original folder, now renamed aside, and the export succeeds with an Information message. I check that aside holds exactly IncomeDate.txt with the CSV bytes.

Bind mounts need privileges. A small RAII BindMount records strerror when mount refuses, and the test skips with that reason. Its destructor detaches the mount only if mounting worked. I reset it before the last snapshot comparison, so the account is compared through its own path again.

For the refused cases the test pins several things. The account snapshot is unchanged. Exactly one message is shown, with the Critical icon and the full text naming both the target path and the account file it really is. There is only one file request, which shows the export stops there and never asks for the Expense path. No ".kesterly-new" temporary name is left in the target folder. If that folder is now a link, the test looks in aside instead. namesIn lists hidden and system entries too, so a leftover cannot hide.

The wording is fixed as "it is the account's own "…" under another name, and the account's files are never written over. Nothing was written." The listfile side still needs a look. Its refusal has to produce exactly that reason. It has to resolve the matching account file to its path under the account folder, including under Reminders. And it has to remove its temporary file before reporting.